Several test files each carry their own copy of the same little file helpers: reading a file's bytes, writing bytes to a file, and limiting the size of files written. The copies have drifted apart. For example, some truncate on write and some do not, and some check the written size. The test suite should have one shared implementation so behaviour stays consistent.

In the golden test, Inhoud opens a QFile read-only and returns its bytes, or an empty array on failure. SchrijfBestand opens with WriteOnly | Truncate and reports success only if write returns the full size. The other tests have near-identical Inhoud copies. Their void Schrijf wrappers differ: one opens with Truncate and the other without, and neither checks the write count. The scenario test also has a SchijfVol class around RLIMIT_FSIZE, and the batch test sets the same limit inline in a child process modifier. I'll put all of this in a shared Testbestanden.h under namespace testbestand, with Inhoud, Schrijf, Bestandsgrens and ZetBestandsgrens.

In this file a using-declaration keeps the call sites on Inhoud and Schrijf, and the golden write path now calls Schrijf. Other files keep their void Schrijf wrappers so they still QVERIFY, but they delegate to testbestand::Schrijf. That means Schrijf must return bool, truncate, and check that the full size is written. Otherwise, rewriting a shorter file would leave stale tail bytes. Switching to the shared helper also needs a look at whether the SIGXFSZ ignore from SchijfVol stays in place. The existing golden and disk-full tests should keep passing unchanged.